The timetable only starts things while it is running and someone has started it by hand. Starts that fell due while it was closed, or while the clock jumped ahead, are lost without a word. I would like an Options menu with "Start at login" and "Catch up missed starts". Each check mark should show what is really on disk, even when a change fails. A clock tick must never stall behind an open error dialog; its own error dialogs can come after the tick. A first start with no settings file yet should open quietly instead of reporting an error.

Right now the window only runs rows when tmrMain_Timer finds a start that is due, or when someone presses a Go button. Nothing looks back. If the program was not running at a row's time, or the tick leapt over it, that start is gone. Form_Load opens the settings file at line 230 without checking that it exists, so the very first start probably trips an error for a file that nobody has written yet. I want that case to skip straight to 370 with the rows left empty. The menu has only Quit and About, and nothing offers to start the program at login.

For catching up I add a catchUpMissedStarts step on the window. It reads the preference from WLCLIENT.INI beside the runtime's other options, under a [timetable] section, and returns at once when the preference is off. It takes the rows, the current time, and RunHistory's due starts for today, and lets rowsToCatchUp choose which rows to start. Each chosen row goes through cmdGo_Click, the same path a button press uses, so history, reports and the result icons all see the run. Before each call I set startTrigger_ to CatchUp and startDue_ to the row's scheduled time, then put both back to Now and empty afterwards. The check runs once from a zero-delay single shot at the end of the constructor, so the window is up first. It runs again after any tick where schedule_.leaptAhead() says the clock jumped. I could have put it inside Form_Load or inside the tick itself, but both would start runs before the window has settled, or in the middle of the tick's own work.

The hard part is error dialogs. Before this change, an error raised while a dialog was open waited in processEvents until the person dismissed it. The clock stalled, and the later error overwrote the open dialog's record. I wrap the tick and the catch-up loop in a wardline::ClockTick scope. Inside it, errors are reported at once and their dialogs queue up. At the end of the tick and after the catch-up's scope closes, if dialogsWaiting() is true, I post showWaitingDialogs to the event loop. So the tick finishes, and so does every row being caught up, before anyone is asked anything. The error handler's tests have to pin this down: the tick reaches its next statement, no second dialog opens over the first, the open dialog keeps its own record, and the queued dialog follows once the first is closed.

Start at login calls setStartAtLogin with the executable's path at line 630, then reads startsAtLogin() back at 640. I set the check mark once more after the procedure too. If 630 fails, the trap may skip 640, and the mark must still match the disk. Catch up works the same way: it writes "Catch Up" as 1 or 0 with writePrivateProfileString at 650 and reads it back at 660. Both menu entries are checkable, and their first state comes from the same reads when the menu is built, which needs the design file to include the new headers. preferencesPath becomes a static member because the design code needs it as well.

A RunReports observer joins the launcher next to history_ and the window itself. The header gains that member, the menu pointers, the two click handlers and the private catch-up method.

The window tests should check that the menu reads Quit, Options, About. Start at login should write an autostart entry whose Exec line quotes this executable's path and that desktop-file-validate accepts when that tool is installed. A second trigger should remove the entry and clear the mark. When a plain file sits where the config folder should be, exactly one error should be trapped, at line 630 in Sub mnuStartAtLogin_Click, with the mark left off. Catch up should add a [timetable] section to an existing WLCLIENT.INI without disturbing what is already in it, and flip its value back on the second trigger.